Right now the enemy animation list doubles every cover animation into a low and a high entry, and the high leans go further into L and R. Every cover caller then has to pick the right entry from its own parapet flags, as in `m_HighParapet ? HighCoverExit : LowCoverExit`. The jump entries carry clumsy parapet names too. I want one entry for each thing an enemy does behind cover, with the low, high and side variant chosen from where the enemy is. The names each model actually uses must not change. The cover state code would then stop repeating this choice, and the test should cover the new lookup.

At present `EnemyAnim` has separate entries for low and high cover: `LowCoverIdle`/`HighCoverIdle` through `LowLeanBack`/`HighLeanBackL`/`HighLeanBackR`. `EnemyAnimName(kind, weaponName)` builds "pBajo_"/"palto_" plus the weapon word plus a suffix, with a separate switch case for each of those entries. The choice between low, high and the L/R end is left to the callers. `CIAEnemyCover::setKamikazeState`, for example, chooses between `HighCoverExit` and `LowCoverExit` itself. So the same knowledge about parapets lives in the enum's shape and again at every call site.

I plan to collapse these into `CoverIdle`, `CoverEnter`, `CoverExit`, `CoverReload`, `LeanOut` and `LeanBack`, and rename the jumps to `JumpBox`/`JumpOther`. `EnemyAnimName` will take a small `EnemyCoverPose` holding `high` and `atStartEnd`, defaulting to `{}`, so callers outside cover do not change. A high pose at the "pt_ini" end reads R and at "pt_fin" reads L, which matches the old comment. I considered keeping the enum and adding a helper that maps low/high to the enum value. That keeps the paired entries and still lets a caller pick the wrong one. A pose argument keeps the parapet facts in one struct that only the cover names read. I'm also exposing `EnemyWeaponWord`, because the word logic already exists and callers that build names of their own can share it.

There are edge cases. The default pose gives the low names, so `UpdateDockers`, which asked for `LowCoverIdle` and `LowLeanBack` with "GUN", now gets the same names from `CoverIdle`/`LeanBack` with no pose. An unknown weapon must still use the pistol word for cover names, while aiming and firing as the Thompson. `atStartEnd` must not matter for low cover or for enter, exit, idle and reload, which have no side. On the cover state's side, the `AnimName` and `BlendOnly` members leave that file. Its calls such as `AnimName(EnemyAnim::CoverExit)` still need an `AnimName` that passes the owner's weapon and a pose built from `m_HighParapet` and the parapet end. Where that now lives, and the other states that used the old enum names, still need a look.

In the table test, each row gets a pose next to the use and the names string, with a plain struct in place of the `std::pair`. The high exit row checks `{true, false}`, and the lean-back row checks `{true, true}` and expects the "asomarvueltaR" names, which pins the start end to R. The low lean-out row keeps the default pose and the "pBajo_" names. The rows for the renamed jumps keep their old expected strings, which shows the renaming changes no names.

What the test should pin down is that every name each model uses comes out exactly as before, across all four weapon names, including "BAZOOKA" as the unknown weapon. The high/start combination is the one most easily flipped, so it matters most to check it against a literal name.